When someone finishes registering, nothing introduces the app to them. They land on whatever screen the new session opens and have to work it out alone. New members should see the onboarding tutorial right after registration succeeds, shown over the app's normal starting screen. Also, a failed registration should still send its failure analytics event even if the sign-up screen has already been dismissed.

In `registerMember`, the success callback saves the password to the keychain and logs a message if the keychain throws. Nothing else in that callback surfaces anything to the user, so new members get no introduction. I want the tutorial to open over whatever root the session's start installs, so I read the key window's `rootViewController` from `UIApplication::shared()` instead of presenting from `sender`. The sign-up screen is probably torn down or replaced once the session starts, which makes it the wrong presenter. I present `OnboardingViewController` without animation and guard both a missing window and a missing root, so the callback never dereferences null. Whether the root is already installed at this point depends on how the session start orders its work. That needs a look, and so does whether the root might already be presenting something, which would block the present.

The failure callback currently locks `weakSender` and returns right away if the screen is gone. That silently skips the analytics send. I lock the screen later and guard only the UI calls, `showMessage` and `hideActivityOverlay`. That way `AnalyticsService().send` with the status and `kFailureDescription` runs whether or not the screen is alive. Tests should check that onboarding appears after a successful registration, that nothing crashes with no key window, and that a failure with a released sender still sends the analytics event.